When a pass has exactly one list whose rows the finder decides, selecting lines still goes through the general bookkeeping built for many lists. That costs time on every matched line. Now that a CSV read from a descriptor or a pipe can serve several list files, a run with one such list should be as fast as one list file on its own. The wanted outcome is line selection for the one-list case that picks the same lines and records the same list for each of them, with less work per line.

Today, when an open line is finished, `finish_line` calls `take_holding_lists` unless `allListsTaken` is already set. It then records the line only if `listsInLine_` is above zero. `take_holding_lists` walks the keys in `seenInLine_`. For each key it takes the rows from `rows_keyed_by`, checks each row's signature against `lineSignature_`, and then checks the row's other patterns against `patternSeenOn_`. For every list this finds, it does the per-list work needed to stop once `found_list_count()` lists are in. With a single decided list, all that matters is whether any row holds at all.

I plan to split out a `line_holds()` check. It scans the same rows with the same signature and pattern tests and returns true at the first row that holds. The list itself comes from a new `found_lists_first()` on `ConditionMatcher`, which records the first list that counts toward `foundListCount_`. `take_holding_lists` gets an early branch for `wanted == 1`: it pushes that list and sets `listsInLine_` to 1. `finish_line` gets its own one-list branch, keyed on a `oneList` flag computed once per block scan. That branch pushes the list and the line together, either when `allListsTaken` is set or when `line_holds()` is true. I considered making the generic loop cheaper, but the per-list tracking is the cost, and one list needs none of it. I also mark `finish_line` noinline, so the finder's loop, into which `take()` is inlined, stays small.

There are edge cases to watch. A line with no holding row must still be dropped. A line where several rows hold must yield the list only once. Every-line lists are not counted in `found_list_count()`, so `oneList` can be true while they exist, and I need to check that they still reach the selection through their own path. I also still need to look at where `allListsTaken` is set in the one-list case, to confirm the list has not already been pushed there. Otherwise the new branch would record it twice.

Tests should run the same lists with one decided list, including one alongside an every-line list. Lines with several holding rows, lines with none, and lines reached through `allListsTaken` should each give exactly one list entry per selected line. The output should match what the general path produced.